The rules for when a failed write or read transaction runs again are buried inside the retry loops of SqlLedger::inWrite and inRead. They can only be exercised with a live database. The rules should be checkable on their own, with no change in behaviour.

Today inWrite decides inline. It reconnects when e.connectionLost(), the work was marked and the time since the first try is under kReconnectTime. It pauses and loops when e.retryable() and the time is under kConflictTime. inRead runs again only when the connection was lost, attempt is below kReadAttempts and the dialect is Postgres. These conditions mix exception accessors with loop state, so a test has to provoke real SQL errors. I will move them into pure functions over the sqlState string, a server flag and the elapsed time or attempt count. The write decision returns a three-way enum, so the loop keeps its two branches but takes the verdict from one place, and the elapsed time is computed once instead of twice. The function is built on isConflict and isConnectionLost rather than the exception's own helpers. I still need to confirm that retryable() and connectionLost() map to exactly those states, and that Clock is steady_clock, so behaviour really stays the same.

The header comment that describes what runs again should point at the new functions. Tests should be table-driven: 08-prefixed states and 57P01, 57P02 and 57P03 with onServer true and false; conflict states; and elapsed times just under and exactly at kReconnectTime and kConflictTime, since both checks use a strict less-than. They should confirm that a lost connection off a server, or past kReconnectTime, gives Fail (assuming those states are not conflicts). For reads, attempt at and above kReadAttempts, and a non-server dialect, should never run again.